The PG marks cumulative upload can be started a second time while one is already running. The upload yields to the window event loop partway through, so a click on export at that moment begins a nested run. A nested run could show extra messages or write the marks twice. A second start during an upload should be ignored, so the user sees one success message and the data is written once.

The upload runs from the window's exportData. After the copies it yields to the window loop, probably to keep the caption repainting. Any queued event runs at that point, including a second request to export. Nothing stops that re-entry, so a second upload can start inside the first one. The rank generation window has the same shape, since it also yields before its first course, so both should get the same kind of fix. A guard that returns early when a run is already active fits better than disabling the button, because the nested call in a test comes straight through exportData and not through a click. Turning off event processing would break the caption updates.

The test queues a zero-delay single shot on the window that calls exportData while upload("0") is running. It should pin three things. The lambda runs exactly once, which proves the nested call really happened. The only dialog text is "Exported Successfully". Entvalmarks ends with its 7 rows and no duplicates. The guard also needs to clear on every early exit, such as the missing-files message, or a later run would be blocked.